The VB and Pascal scanner tests each define their own token record, printer and scan loop, and these copies have started to drift apart: the VB one prints token names while the Pascal one prints raw numbers. Tests of both scanners should share one way of collecting scanned tokens, so the copies stop diverging.

Right now this VB scanner test defines its own `Tok` struct holding a `TQOBVbToken` and the start and end positions, with a defaulted `operator==`. Its `PrintTo` prints `TVBScanner::TokenToStr` of the token plus the positions. `Scan` creates a `TVBScanner`, starts it on the source, and pushes a record for each token until it reaches `ptEOf`, so the list always ends with EOF. The Pascal test has almost the same code, except its `PrintTo` prints the token as a number. Both scanners are moving onto a shared `TQOBScannerBase<Token>` that provides `Token()`, `TokenStartPos()` and `TokenEndPos()`. Because of that, a single test helper templated on the scanner type can replace both copies.

I'll make `Tok` an alias for the shared `TScannedToken<TVBScanner>` and have `Scan` forward both the source and `skipComments` to `ScanTokens<TVBScanner>`. That keeps every existing `TokenCase` and every call to `Scan` unchanged. The shared helper has to keep three things from the old loop: it must include the trailing `ptEOf` entry, pass `skipComments` to the constructor, and compare all three fields. For readable failures it should print names through the scanner's `TokenToStr`, which the Pascal output would gain too. The existing token cases should still pass as they are, and that is the real check.